When a new message's copy cannot be kept, for example because the messages folder cannot be written, it is never fetched again. The connection has already moved past it, so the message is silently lost. Such messages should be fetched and kept again at the connection's next look.

In `AccountWatch::announce`, the window thread keeps what it could, saves the folder state and resets the journal. When there is a write error it shows the keep trouble. The worker threads hold their own copy of each folder's state and have, I expect, already moved `lastUid` past everything they fetched. So anything not kept is lost to them. Polled folders now use a STATUS check that skips the examine when `uidNext` matches `lastUid + 1`, so nothing would ever reopen the gap.

When `count` falls short of `messages.size()`, I want to tell every worker that serves the folder to rewind to `f.state.lastUid`. That is the window thread's view, which presumably covers only what was kept. The worker only records the request under its mutex. It applies the request as a `qMin` just before it examines the folder, so a rewind never moves a folder forward. The `unchanged` check has to treat a pending rewind like a watched folder and fall through to a real check. A test should make keeping fail, then clear the fault, and confirm the message gets kept exactly once at the next look.